The print test only checks the job name that the printer double receives. It never checks what a real QPrinter ends up with once the job is applied. The document name shown in the print queue, "Fattura Proforma" or "Preventivo", and the page orientation should be confirmed on the printer the print dialog actually gets.

Today the test for both the fattura and preventivo cases checks a few things. The window closes and no message is shown. The first job recorded in `d.env.printer->asked` carries the name "Fattura Proforma" or "Preventivo". The prepared page is 210 by 297. All of that stops at the double. The step that turns the asked job into settings on a real `QPrinter` is not exercised, so a wrong document name or a landscape page could slip through. A wrong name would show in the print queue, and the wrong orientation would print the A4 invoice sideways.

I want to take a default-constructed `QPrinter` and apply the recorded job to it with the same setup the print path uses, probably `setUpPrinter` from the report printing header. Then I compare `docName()` with the expected title and `pageLayout().orientation()` with `QPageLayout::Portrait`. This reuses the production mapping rather than rebuilding it in the test. It opens no dialog and needs no physical printer. The file also needs the `QPrinter` include and the printing header.